When I press "find devices" right after a button has sent a request, the scan starts at once. The earlier request's answer has not come back yet, so the scan collides with it on the HART line. The scan should wait until that pending answer arrives or its wait times out, and only then begin. Closing the port during the wait should cancel the scan cleanly.

Today FindDevices opens the dialog and calls dialog_->StartScan() straight away. It never checks whether the link is still waiting on a reply. Timer3 on the HartLink appears to be the answer-wait timer: its timeout and the AnswerHandled signal are already what tell the LivePoller through LineReleased that the line is free again. If Timer3 is active when the user asks for a scan, a button's request is probably still outstanding. Starting the scan then puts its first frame on top of that exchange.

I follow the pattern the poller already uses. FindDevices records a pending flag when Timer3 is active and skips StartScan. A small lambda is connected to both AnswerHandled and Timer3's timeout. It starts the scan only if the flag is set and the dialog still exists, and it clears the flag first so the scan runs once. I could route this through the poller, but the poller's LineReleased is for polling, not for the dialog, so I keep the scan logic here. The flag also has to be declared in the header. PortClosing clears it before rejecting the dialog, so a later answer or timeout cannot start a scan on a closed port. The dialog_ check covers a dialog that has already been destroyed. Tests should check four things: the scan is deferred while Timer3 runs, it starts exactly once on either signal, it starts immediately when Timer3 is idle, and it never starts after PortClosing.